A write in place goes through several steps, but nothing lets a test stop a save partway and check what is left on disk. So we cannot show that an interrupted save leaves the file whole, or one the user can recover. Tests need a way to cut a save short at each step, in order. The normal program should behave exactly as it does today.

Today `commitInPlace` calls `replaceContents(m_handle, m_new)`. That function writes the bytes at the start of the file, then runs `ftruncate` to the new size, then `fsync`. Each action runs only if the one before it succeeded, and it returns the system's reason on failure. If it fails, `commitInPlace` calls `replaceContents` again with `m_old` to put the old contents back. Nothing in this sequence can be observed from outside, so a test cannot stop it between the write and the truncate, or between the truncate and the sync.

I plan to add a plain function pointer at file scope. It is null by default, and `reached` calls it when it is set. A setter in the `SafeFile` namespace lets tests install it; the header declares that setter next to the `Step` enum. A raw pointer costs nothing when it is unset and needs no new machinery. `replaceContents` gets a `steps` flag that defaults to false. It reports `NewWritten`, `Truncated` and `Synced` only after each action succeeds. Only the forward call in `commitInPlace` passes true. The rollback with `m_old` must stay silent, or a hook that stops at a step would fire a second time during recovery. The enum also names `KeepingOld`, `OldWritten` and `OldKept`; where those are reached in the keep-old path still needs a look. Tests should pin down three things: the order in which steps are reported, that no step is reported after a failure or during the restore, and that with no hook set a save behaves exactly as before.